Several pieces of shared state in the runtime depend on a convention to stay consistent: the open-file share registry, each file handle's descriptor, the module table and the exit-routine list. Each keeps a mutex next to its data and expects callers to remember to take it first. The share registry's own comment admits the rule is uneven, because one member locks for itself and the rest do not. It is easy to touch the data without the lock and nothing catches the mistake. The wanted outcome is that this state can only be reached while its lock is held, with the same behaviour as today.

Today a file handle object keeps a `std::mutex m_lock` beside `int m_fd`. `Close`, `Transfer` and `Size` each open with a `lock_guard` and then use the raw descriptor. The share registry is a singleton reached through `ShareRegistry::Instance()`. `CreateFileA`, `DeleteFileA` and `MoveFileExA` take `registry.Hold()` and keep it across the check and the file-system call that follows. `Remove` is the exception: it locks internally, so `Close` calls it bare. All of this is correct, but only because each caller follows the same unwritten rule.

The shared header now puts the registry behind a guarded wrapper reached through `OpenFiles()`. It drops `Instance()` and `Hold()`, and `Remove` no longer locks for itself. The module table and exit routines get the same treatment. In this file I apply the pattern twice. The descriptor becomes `base::Guarded<int> m_fd`, and each operation works through `auto fd = m_fd.Lock()` and `*fd`. Every registry use becomes `auto registry = OpenFiles().Lock()` followed by `registry->Allows`, `registry->AllowsDelete` and `registry->Add`. Since `m_access` and `m_ticket` never change after construction, I make them const. That makes it plain they need no guarding, and `Transfer` can keep reading `m_access` as it does now.

I could have kept a mutex member and only made `Remove` consistent with the other registry members. The convention would still be a convention, though, and the next reader of `m_fd` could skip the lock. With the guarded wrapper, the only way to reach the data is through a locked view, so a missing lock no longer compiles. That is the whole point of the change.

`Close` needs the most care. `Remove` used to lock by itself, so `Close` must now go through `OpenFiles().Lock()->Remove(m_ticket)`. The temporary view keeps the registry locked only for that one expression. While this happens the descriptor lock is still held, so the order is file lock first, then registry lock. In this file, `CreateFileA` holds the registry lock without any file object's lock, and the new object is only inserted after release, so I see no inversion here. Any other caller of `Remove` outside this file still needs a look. A second `Close` still sees `*fd < 0` and returns success without calling `Remove` again.

`CreateFileA` used to call `held.unlock()` after `Add`, so the registry was released before `InsertHandle` and the creation of the `FileObject`. I keep that early release by unlocking the view's underlying lock with `registry.Lock().unlock()`. I need to confirm that `Guarded`'s view exposes its lock that way and that its destructor copes with the lock already being released. `DeleteFileA` and `MoveFileExA` hold their view to the end of the function as before, so the `unlink` and the rename stay covered. The `<mutex>` include is no longer needed here, and anything else calling `ShareRegistry::Instance()` will stop compiling and has to move to `OpenFiles()`.

Tests should pin down behaviour that must not change. Two opens of one file whose share modes conflict should give `ERROR_SHARING_VIOLATION`. After the first handle closes, the same open should succeed, which proves the ticket was removed under the new locking. Closing twice should return success both times. Delete and move of an open file should still be refused. A stress case, with one thread writing while another closes the same handle, should never see a write land on a reused descriptor.